A few statements in the headless tests, and one in the headless-windows test, are wrapped differently from how the project's formatter lays them out. One line in the windows test also runs past the column limit. A formatting check or a formatter run on these files shows changes, which adds noise to unrelated work and makes the tests look inconsistent. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

The affected statements in the headless tests are four. The first is the HeadlessProcess construction in serverAndClientShowTheSameMeasurements, where the argument list breaks after "--format". The second is the QVERIFY2 in signalEndsEitherEnd, which splits the QStringLiteral("summary: %1 rows from ").arg(...) chain. The third and fourth are the client construction and the QCOMPARE on the error text in clientGivesUpWhereNothingListens. All four are hand-wrapped in a way the formatter would not choose. In the windows test, the findChild<QLineEdit *>(...)->setText(...) call sits on one line, and that line is too long. Nothing here is a behaviour problem. The cause is layout drift from the formatter's column limit and its argument-packing rules.

I reflow these by hand to what the formatter produces. I do not change the code structure. Pulling the argument list into a named QStringList, or putting the summary prefix in a local, would also shorten the lines. But that changes more than layout, and the formatter would still have the final say on where the breaks go. So the constructor arguments move to a continuation line after the opening parenthesis, and the whole brace list stays on that one line. The QVERIFY2 breaks after its opening parenthesis, so the startsWith chain stays whole. The QCOMPARE keeps client.err() and the start of the QStringLiteral on the first line, and the second string fragment is aligned under the first. The member call chain in the windows test breaks before ->setText.

Edge case: the error message is two adjacent string literals joined at compile time. Only the whitespace between them moves, so the expected text stays byte-for-byte the same. The same holds for every argument string and the count and port values. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports no changes.